Text files are decoded as a whole: if any byte in a file is not valid UTF-8, the entire file is read as GBK. A list file that holds mostly UTF-8 lines and one line left by the Windows version therefore has all its good Chinese garbled. Separately, when a damaged GBK line (bytes GBK cannot decode) is saved, its bad bytes are replaced with U+FFFD and lost for good. Each line should be decoded on its own merits. Saving should never destroy bytes that were read, and every file should read back exactly as it was before saving.

Today DecodeFileText strips a BOM and then takes one decision for the whole buffer: valid UTF-8 or GBK. ParseListText makes the same choice on its own. Because a single non-UTF-8 byte flips the whole file, WriteTextLines has to keep every saved file valid UTF-8. So the raw bytes kept from a damaged GBK line are written out as U+FFFD. The existing test states this openly: "回收站\xff" comes back as "回收站\xEF\xBF\xBD". The whole-file rule therefore causes two problems. It garbles UTF-8 lines that sit next to a GBK line, and it forces a lossy write to avoid that garbling.

The fix is to make the line the unit of decision. A line that is valid UTF-8 stays UTF-8, and any other line is decoded as GBK, with undecodable bytes kept raw the way GbkToUtf8 already keeps them. Once nothing decides for the whole file, a written file no longer has to be valid UTF-8. A damaged line can then go back to disk as the exact GBK bytes it came from, and the next read decodes it as GBK again without touching its neighbours. I considered writing the whole file as GBK, but that would push new text back into the legacy encoding and fail for characters GBK lacks. Keeping U+FFFD only hides the loss. Inside one line the old rule still holds: one GBK character makes the line GBK even where other bytes would pass as UTF-8. Per-line decisions probably make it a bit likelier that a short GBK line happens to be valid UTF-8, but that risk already existed per file.

I need a line decoder, a line splitter that drops the BOM and decodes each line while it is still in cache, and an inverse encoder for writing. The encoder is the tricky part. Valid UTF-8 text is returned unchanged. Otherwise the text came from a GBK line, so its characters go back through Utf8ToGbk and its raw bytes are emitted as they are. Raw runs can look like UTF-8 sequences once they sit inside the decoded text, so the encoder must not mistake them for characters. Other raw cases are a lead byte cut off at the end and bytes such as 0xFF that are no GBK byte at all. Some text could not have come from any GBK line, for example an emoji beside a stray byte. For that text the encoder keeps the characters and turns only the stray byte into U+FFFD, so nothing representable is dropped.

Elsewhere, ParseListText should simply delegate to the new splitter, and the list-file writer's comment must drop the claim that damaged bytes become U+FFFD. The list tests asserting an all-UTF-8 History.btd need updating to expect the raw byte back and an identical reload.

The tests should cover a GBK line between UTF-8 lines staying isolated across CR, LF and CRLF, and the BOM being removed by the line splitter. For each damaged case, encoding the decoded line must reproduce the original bytes and decode back to the same text. The encoder should return "正常" unchanged and map the emoji-plus-stray-byte case as described. The damaged-file test should pin the exact bytes written and the lines read back.